When a backup before a restore, or the daily backup at first start, cannot be written, the data layer itself pops up "数据库备份失败，是否仍然继续？". This blocks headless use and tests, and a restore cannot tell a failed backup apart from the operator declining. The data layer should only report the failure and leave any question to its caller. Two related problems: after a restore, the old database's write-ahead log can be replayed into the restored file, and a WAL-mode file's schema version can be misread because its header may not hold the latest writes yet.

Today `BackUpBefore` calls `BackupDatabase` and, when that returns an empty path, asks the operator through `prompts().askYesNo` with No as the default. `BackUpDaily` ends the same way. `restoreFrom` goes through `BackUpBefore` and returns `RestoreOutcome::Cancelled` whether the copy failed or the operator said no. So a storage routine depends on the prompt machinery, and the outcome mixes two different causes. I will drop `BackUpBefore`. `restoreFrom` will call `BackupDatabase` directly and return a distinct `BackupFailed`, with the staging file removed so nothing changes. `BackUpDaily` will just return whether the copy was written. The question text moves to the header as a constant, so the UI can ask it and report `Cancelled` itself. I also implement `CopyDatabaseTo` here on top of `Database::run().copyTo`. Every caller that relied on `BackUpBefore` or on the daily prompt still needs a look, because each must now ask on its own.

The restore swaps files under a closed connection. Any `-wal` or `-shm` left beside the target belongs to the replaced file, and SQLite would read those pages into the restored one. Once the file is in place I remove both. If they are already absent, the removal does nothing.

`inspect` runs on a real connection, so I read `PRAGMA user_version` there and store it in the summary. The file check then uses that value instead of decoding the header at a fixed offset. In WAL mode, the header on disk can be behind the log.

Tests should pin down four things. A restore whose backup cannot be written returns `BackupFailed`, leaves the database untouched and never prompts. `BackUpDaily` returns false on failure. A restore over a database with an uncheckpointed WAL shows only the restored content. The version of a WAL-mode file is reported correctly.